The column list class is still named CColumnList. That MFC-style prefix no longer fits the portable table code around it, where names like TableColumn, VisibleColumns and TableWriter carry no C. The class should be called ColumnList everywhere it is declared, defined and used, including the tests and tools, so that naming stays consistent across the table layer.

Today the class declared in table/ColumnList.h is CColumnList. Its members BuildColumns, ColumnFromSubItem and VisibleCount are defined under that name. VisibleColumns, DisplayedColumns and the CLI's ChooseColumns take it by const reference, and many tests and benchmarks build one locally. In this test file the WriterTest fixture holds one as a member. The large-table test and the halfway-write-failure export test each create their own as locals. The prefix is the only thing out of step with the rest of the table code.

I am renaming outright, without a typedef or alias for the old name. Every user is inside the project, so a compatibility alias would only keep the inconsistency alive. The work is mechanical: the class declaration, the out-of-line definitions, the TableColumns prototypes and definitions, the CLI helpers, and every test or bench that declares a list all need the new name. Some of those files also include the document header; that include path changes alongside, and I should check it resolves in each file. No behaviour changes, so no new test is needed. The existing writer, export, cell-text and golden tests just have to compile and pass unchanged.